The expression decode benchmark reports a single ns-per-instruction figure and a single decode-to-run ratio, both pooled over the pixel, loop, update and vertex programs. A slow decode of one short program is averaged away by the others, so the benchmark cannot show which program decoding hurts. It also cannot show the case that matters most: a list that runs only about its own length once. The benchmark should report its figures per program. It should keep overall figures as well, with the overall ratio showing the worst program rather than a blend. A many-pass loop run should sit alongside for comparison.

Today BM_ExpressionDecode compiles the four sources into one vector of lists and sets Passes to 1 once. Per iteration, for each list it times Rounds calls to CompileCode and Rounds calls to ExecuteCode. It adds everything into one decode total, one run total and one instruction count. The two counters are therefore pooled: total decode time over total instructions, and total decode over total run. A program with a cheap run and a costly decode is hidden by the sums of the others. Decoding matters most when it is compared with a single run of a list that executes roughly its own length once. The pooled ratio blurs exactly that.

I want per-program timing. I will replace the vector with a fixed table of programs, each with a name, a source and a pass count, plus parallel decode and run arrays indexed by position. I add a fifth entry, the loop source with 100 passes. It shows how the ratio shrinks once the loop actually loops. It must not feed the headline "worst" ratio, because that ratio is meant for lists that run about their length. So the headline ratio_vs_one_run becomes the maximum of decode/run over entries whose Passes is 1. ns_per_instruction stays a pooled figure across all entries. Each program also gets "<name>_ns_per_instruction" and "<name>_ratio_vs_one_run" counters.

Passes is now a variable that differs by program. I keep the TDefineVariable pointer and set IntValue right before each run timing, so the 100-pass loop and the 1-pass loop share one world. Decode does not depend on Passes, so setting it between the decode and run timings is fine. The loop source compiles twice into two lists. That is harmless and keeps the code simple.

The instruction count changes too. The old code added list->Count times Rounds inside the state loop. Now I compute it afterwards as Count times Rounds times state.iterations(). That matches the decode sums, which build up across iterations. The benchmark is registered with Iterations(1), so this is mostly for correctness if that changes. Including the 100-pass entry in the pooled ns_per_instruction counts the loop's instructions twice. That is acceptable: decode cost per instruction does not depend on passes, so it only weights the average.

I considered registering separate benchmarks per program, or using an Arg. Either would split the overall figures apart, and I want the worst ratio and the pooled rate in one row next to the per-program ones. Counters with name prefixes do that without changing how the benchmark is run. std::max needs <algorithm>. The header comment should say there are counters per program and over all four.

The decode path is also being changed elsewhere to reuse thread-local working memory for shapes and translation scratch. That makes the per-program split more useful, since the benefit should show most on the short lists. The benchmark itself is the check here. The new check test that a refused list leaves nothing behind for the next list covers correctness of that reuse. This benchmark only has to stay consistent: every counter must be finite. That depends on every run time being positive, which holds as long as ExecuteCode does measurable work. Nothing else in the file should need to change.